The test reset clears injected failures by calling the public "clear fails" entry point, so it also clears the core's failed calls before the backup and the core reset themselves. Reset should clear only the file steps a test asked to fail and leave each call's failures to the core's own reset.

Today dalTestReset begins with dalTestClearFails. That clears TDalCore's failed calls through clearFails, and it resets the Place and NoReplace file steps by passing -1 to TDalFile::failStep. Only then do TDalBackup, TDalCore and TDalNet reset, with the backup going first because its job delivers through the core. So the core's failures are cleared once by the public call and then again in the core's own reset. The core's state belongs to TDalCore::instance().reset(). I still need to check that this reset actually drops the call failures, because reset now relies on it.

I'll put the two failStep calls into one small helper in the anonymous namespace. Both dalTestReset and dalTestClearFails will use it, so the list of file steps stays in one place. dalTestClearFails still clears the core first, so its behaviour does not change. Tests should pin down that after a reset, Place and NoReplace no longer fail, that a call failure set before the reset is gone once the core has reset, and that dalTestClearFails still clears both kinds.